Screen transitions do not work yet. When a script asks the display for an effect, it ends at once and the next frame simply shows the new picture. Finishing a transition does nothing, and the noEffect setting has no real meaning. Scripts should get timed transitions that play over several frames from the old scene to the new one. Type 0 or the noEffect setting should cancel one. Scripts waiting on the display should wake when a transition ends or is cancelled, so they are never left hanging. The display's scripts also need the effect constants to ask for transitions by name.

Today `VNDisplay::effect` ignores its type, duration and parameters and only calls `current()->dirtyAll()`, so the next frame shows the whole new plane. `finishTransition` is empty. `drawFrame` renders both planes, presents the current one if it is dirty, then clears the dirty rects and calls `clearOldPlane()` every frame, clearing the dirty rect of the emptied plane when a swap ends. `transitionRunning()` checks `transitionType_ != 0`, and nothing seems to set that field, so it acts as a stub.

The missing piece is an object that owns a running transition. I'll give the display a `VNTransition` held in a `unique_ptr`, always created in the constructor, that runs one transition at a time. Its clock moves forward in `update` through `advanceClock(elapsed)`, separately from the frame accumulator. That way the transition's timing follows real elapsed time and not the capped one-frame-per-tick drawing. The constructor also registers the effect constants next to the layer constants, so scripts can name effects. The header change follows from this: forward-declare `VNTransition`, include `<memory>`, drop `transitionType_`, and move `transitionRunning` out of line, since it now asks the transition whether it is running. I'll also expose `transition()` and `windowCompositor()` for the transition side to use.

In `drawFrame`, while a transition runs, it draws its own step in place of the plain present. The old plane must survive the transition, because the effect blends from it, so the per-frame `clearOldPlane` only happens when no transition is running. If either plane becomes dirty during a transition, I'll call `redrawFromStart()`, because a step that paints only changed regions would otherwise mix stale pixels. `step` gets `skipFrame_`, so skipping can hurry it along. When `step` reports that it ended, the frame calls `endTransition(true)`.

`endTransition` is the one place every ending goes through: a natural end, a cancel, a replacement that fails to start, or a type-0 request. It clears the old plane the way the swap path did, then dirties the whole current plane. The last step may not have covered everything, for example a quake, a fade map smaller than the screen, or a cancel half-way. Only if a transition was actually running does it set `resendMouse_` and wake the waiters. A `KeepAlive` guard protects that call, since waking scripts could probably release the display. `effect` records `wasRunning` before acting. With noEffect or type 0 it cancels. Otherwise it packs a `TransitionParams` and returns early if `start` accepts it. If `start` declines, probably for a type or duration it cannot run, the call falls through to `endTransition(wasRunning)`, so a transition it replaced still wakes its waiters. `finishTransition` just forwards to `finish()`.

I considered keeping the type integer on the display and stepping inline. That would put timing, parameters and redraw-from-start logic into a class that already handles layers, input and the window. A separate object keeps the display's side to a few clear hooks.

For testing, the startup demo should run a set of transitions, including waiting on them, and print "transitions done". The startup test should expect that line along with the existing ones. This checks that waiters wake and the script carries on through the para and exec steps. Cases worth covering beyond the demo are a cancel while a transition runs, an effect with noEffect set, and a plane that changes mid-transition.